The well-list tests for Select Survey compare the single statement against one survey query per well. They only run on small hand-made databases: users' column shapes, a database without keys. Nothing checks the statement on a database shaped like a real province, where names follow neither the UWIs nor the order the rows were written in, some names repeat, and each well has a prognosis, a SYSTEM survey and an MWD survey, with some wells still lacking a SYSTEM survey. There, the demo schema's indexes can answer the statement on their own. I want that case covered on every database kind, because an index-driven plan is exactly where order or membership could quietly go wrong.

At present the test file carries its own reference implementation. OneQueryPerWell opens a CWellSet sorted by WELL_NAME. For each well it opens a CDirSurveySet filtered on UWI, a PROGNOSIS that is not 'y' or is NULL, and ID = 'SYSTEM', and it keeps the well if that query finds a row. TiesByUwi then sorts each run of equal names by UWI, because both sides sort by WELL_NAME alone. ListedWells is compared against that. The fixtures cover CHAR(n) UWIs, Windows-1252 names, names equal up to case or fully equal, NULL names, and the keyless shape with duplicate rows and doubled SYSTEM surveys.

What is missing is a realistic volume and layout on the demo schema. Those small shapes do not exercise a plan in which the database walks an index on WELL_NAME or on the survey columns and never touches the table rows in write order. On such a plan, the order of rows with equal names, or whether a prognosis is filtered out, is something I want pinned down against the per-well answer. The benchmark is also about to check every Select Survey opening against the same per-well list on province data.

So the reference should not live in this test file. I am moving OneQueryPerWell, TiesByUwi and the NameAndUwi alias into a shared test-support header, tests/support/WellListByWell.h, under tvtest. Both this test and the benchmark can then use the same definition, instead of the benchmark growing a second copy that could drift. This file keeps the names through using-declarations, so the existing tests read the same. Its direct includes of DirSurveySet, SqlQuote, WellSet and <algorithm> are no longer needed once the helpers are elsewhere. The province data comes from tvtest::AddProvinceWells in WellShapes.h. It builds the wells inside the database itself on either kind, and it returns how many wells have a SYSTEM survey, since one in twenty has none.

The new fixture, ProvinceWellListTest, derives from WellListRowsTest with Shape::Demo. Its test adds 600 wells with 2 stations each. The station count is kept low because only the list matters here and not the stations. It then calls ExpectSameAsOneQueryPerWell with the returned count, and it also checks that ListedWells has exactly that many rows. That size check guards against a case where both sides agree on a list that is wrong, for example if a well with only a prognosis or only an MWD survey got in, or if the wells without a SYSTEM survey were not dropped.

The edge cases the data brings are several. One name in fifty repeats the previous well's name, which exercises tie handling through TiesByUwi. Some names are in mixed case, which exercises collation differences between kinds. The three surveys are written one after another, so a join would duplicate rows if the filter were loose. I instantiate the suite over tvtest::AllKinds() with KindName, like the others, so SQLite and PostgreSQL both run it.

I am also updating the file's header comment to mention the province case: the demo schema's indexes answer the statement alone.